Callers can't reliably tell why a catalog or library operation failed. Damage and a full disk carry one tag, while a busy lock is spotted only by comparing message text, and absence is often a bare empty optional. Failures should carry one coded error that callers and tests can branch on, covering damage, no space, busy and not found.

Today a Status carries a FailureKind, with damagedCatalog and diskFull. Other outcomes have no tag at all. A busy file lock is recognised by comparing the message against kLockBusy, and CatalogWriter::original returns a std::optional, so "has none" looks the same as "cannot be read". The private writer steps such as addMembership and insertDerivativeRows return bool, which loses the message. I am replacing FailureKind with ErrorCode, using damaged, noSpace, busy and notFound. catalogFailure and damagedCatalog then return the code, runStatus and the watcher branch on code(), and claimInstance tests ErrorCode::busy instead of matching text. The message stays exactly as it is, because users read it and the tests search it for the catalog path and the backup sentence.

This test, on the writer stopping at the first damage, keeps its behaviour. createAlbum, setFavorite and beginBatch each still fail as damaged after the root page is overwritten, and the file bytes stay unchanged. Only the assertions move from kind() to code() == ErrorCode::damaged. The full-disk test moves the same way, to ErrorCode::noSpace. Any other caller that still uses kind() or kLockBusy probably needs a look as well.